The project and folder types in the tree-command code, and across the rest of the application, still carry opaque inherited names: TDClass for a download project, TDContainer for a folder of projects, TOptions for the program options, plus TGetRec, TQueueManager, TFileCategory and TMainForm elsewhere. These names say nothing about what the types are, which makes the code hard to read and to search. Rename them throughout to descriptive names (Project, ProjectFolder, ProgramOptions, DownloadRecord, QueueManager, FileCategory, MainWindow). Behaviour must not change at all, and every caller and test must build and pass as before.

This file implements TreeCommands and a few free helpers: choosing a target folder, creating and pasting projects, cut and delete, drag-and-drop reordering, start and suspend, icon choice, applying properties, deleting a project's files, and building browse addresses. Every one of them is typed against TDClass for a project, TDContainer for a folder, and in BrowsePathAddress TOptions for the program options. The logic itself is fine. The problem is only that these names tell a reader nothing about what the types hold.

I'm renaming these types everywhere in one pass: TDClass becomes Project, TDContainer becomes ProjectFolder, TOptions becomes ProgramOptions, and the others follow the same pattern. I'm not adding aliases or a compatibility layer. Keeping both names around would only prolong the confusion, and a half-done rename is worse than none. In this file the work is mechanical. The two IndexIn overloads, the TreeCommands constructor, TargetFolder, NewProject, PasteAddress, NewFolder, DeleteProject, DeleteMapEntry, Drop, Start, ProjectIcon, ApplyProperties, ApplyFolderProperties, ApplyDefaults, DeleteProjectFiles, BrowsePathAddress and BrowseAddress all change their signatures or locals. No logic in the bodies changes.

The thing I need to watch is name collisions. TreeCommands has a member function NewProject and calls the free app::NewProject with a qualified name, and that stays as it is. More delicate is a type called Project meeting existing members or fields of the same name. DownloadRecord has a field named Project, and the tree view in the main window has a static helper named Project. Inside that class the unqualified type name would be hidden by the helper, so there the return type has to be spelled qm::Project. In this file I don't see any member named Project inside TreeCommands that would hide the type. Still, I should check the header's declarations, because a method or field named Project there would force qualification here too.

The two IndexIn overloads are told apart only by their parameter types. After the rename they take Project and ProjectFolder, which are still distinct types, so overload resolution in Drop keeps working. Both the list of folders and the target folder still resolve to the folder overload. The unique_ptr locals in Drop and DeleteProject must match what ProjectTree::TakeProject and the Folders vector now hold, and the ProjectTree implementation is being renamed alongside this file.

Everything else that names these types has to move together: the headers declaring TreeCommands and the free functions, ProjectTree, the bookmark helper, the queue and record types, the main window, and the tests, including the settings-race test that builds Project, DownloadRecord and QueueManager directly. Any leftover use of an old name will show up as a compile error, which makes the sweep easy to verify. I should also grep comments and strings for the old names so the documentation doesn't lag behind. UIMessage indices, icon constants and the browse-address logic stay untouched.

No new test is needed to pin down behaviour, since none changes. What matters is that the full build succeeds with the old names gone and that the existing suites pass unchanged. That covers the tree command tests for delete, drop ordering, start counts, and browse addresses for both local paths and the HTTP server, as well as the settings-race test. A search for the old identifiers that comes back empty afterwards is the real check that the rename is complete.